Verification sums each extracted entry's CRC-32 through a running checksum helper. That helper is going away: the output target and the decoders now settle the CRC-32 between them. Its test in the verification suite has nothing left to check.

On ARM64 a second gap remains. The CRC-32 code built for the ARMv8 CRC and PMULL instructions is never run by the suite. The emulated processor has those instructions but does not report them, so every verification test takes the plain routine.

The wanted outcome is a check that the ARMv8 routine gives the same sums as the plain one.

This file holds a test for RunningCrc. It sums 24 MiB of noise in blocks of mixed sizes, both back to back and with 2 ms pauses. That covers the cases where the helper is busy or idle. It compares the result with zlib's crc32_z, and it scribbles over each block after adding it, since blocks may be reused. That test is the only reason the file includes zlib.h and extract/running_crc.h. The output target no longer includes running_crc.h. It now keeps the recorded CRC and whether one was recorded, and it offers a flag a decoder sets when it vouches for the whole entry's CRC-32. With the helper gone, the test and both includes go.

What replaces the sum still has to be right on every build. As I understand the project, CRC-32 now goes through libdeflate. Its choice between the plain routine and the ARMv8 one depends on what the processor reports. Under the emulated ARM64 processor that report leaves out CRC and PMULL, so the ARMv8 routine never runs in tests, even though the instructions would execute. I could try to force the dispatch, but that means reaching into libdeflate's feature detection. It is simpler to declare both routines extern "C" and call them side by side. That way the tests exercise the ARMv8 routine without changing how libdeflate picks one. I use the plain routine as the reference rather than zlib, so the file needs no zlib. The test sits under __aarch64__, because the ARMv8 symbol exists only there.

The inputs should reach each of the routine's loops: byte-wise heads and tails, the 16-byte steps, and the large folding loop. I use start offsets 0, 1 and 7 to misalign the buffer. The lengths are 0, 1, 15, 16, 255, 4096 + 3 and 65536, plus 3 MiB less 7 for a long run with an odd tail. I seed with 0x12345678 rather than 0 so that handling of a prior CRC value is covered too. A failure should report the start and length.

Elsewhere, the decoder tests pin whole-entry deflate decoding up to the 16 MiB bound against zlib's chunk-by-chunk results. A memory-output test checks that deflate output past a caller's room still fails with the output-file error.